Today the batch sheet and screen-drawing jobs only bail out when the calculation set its error flag. A calculation that stopped on a "Fehler" message (for example "Fehler : Richtungssinn !") without producing results still gets drawn. A drawing that aborts part way, such as a block replay that gives up, is reported only as "could not be written" or "nothing was drawn", or not reported at all. Batch runs should fail clearly in both cases. They should pass along the messages that explain why, and they should say that the target was cut short rather than written.

RunSheetBatch checks only `session.flags.calcError` before drawing. That misses a calculation that ended early with its results left empty. In both the file branch and the screen branch, it then looks only at Draw's return value, plus `NonEmptyFile(target)` or `list.size() == 0`. If Draw sets `abortFlag` midway, for instance during a block replay, the user sees a generic message without the reason. In the file branch the partial output can pass `NonEmptyFile` and exit successfully. The same gaps exist in the CAD-option and solid batch runners. So I want shared helpers in the batch code rather than three copies. BatchResultsReady treats the results as ready only when `calcError` is clear and `results.xSize > 0`; otherwise it prints every message. CutShort prints only the messages added after a remembered count, then names the target as not written.

Here, the entry check is replaced by BatchResultsReady. Before each Draw I record `session.messages.count()`, and I test `abortFlag` before the existing drawn/empty checks, so an abort wins over the generic errors. Whether `abortFlag` is reliably clear before Draw here still needs a look; the CAD-option path resets it explicitly. Tests should pin down three things: a calculation stopped by a "Fehler" gives kExitFailed with that message on err; an aborted replay reports only the new messages plus the "cut short" line; and a normal run is unaffected.